When the write lock comes free, a foreground connection (the window's) that is waiting for it should get it before background connections (pool jobs), even if those have been waiting longer. Today, once the waits grow long, or when the lock holder is itself a foreground connection, background jobs can grab the lock first. That delays the window's own writes behind pool work.

In busy_handler, a foreground waiter sets gate.foreground_until to now plus a 2500 µs hold. Background waiters block on the committed condition until that time passes. The trouble is the step between tries, which is min(1000 + 100 * tries, 10000) µs. After enough tries, the step is longer than the hold, so the claim runs out before the foreground connection tries again, and a background waiter gets through. The second fault is in wal_committed: it clears foreground_until whenever any non-background connection commits. A plain foreground connection that holds the lock, and never waited, therefore wipes out the waiter's claim at the very moment the lock comes free. background_ defaults to false, so such a holder is ordinary.

The fix ties the claim to the waiter itself. I add a foreground_waiting_ flag that a foreground connection sets when it waits. Only a commit by a connection with that flag set clears the flag and resets foreground_until. The claim also has to cover the waiter's own next try, so it becomes now + step + foreground_hold, with the hold at 2 ms. The test holds the lock from a foreground connection and starts two background writers. After 200 ms it adds a foreground writer, waits another 200 ms so the steps have grown, and then commits. It asserts that the foreground title has the lowest iid and that all three items are stored.